Every blitter (plain, stretched, triangle) opens with the same planning-and-clipping preamble, copied line for line. The copies can drift, for example in which return code means "refused" and which means "nothing drawn". Each blitter should share one start with identical return semantics.

Right now DrawMemoryImageStretched, like DrawMemoryImage and DrawMemoryImageTriangle, starts the same way. It calls PlanBlit and returns -1 when that fails. It returns 0 when plan.drawsNothing is set, and it returns 0 when ClipRectangle finds the clip cut to the destination empty. Three functions carry three copies of that sequence, and only discipline keeps the codes consistent. I'd rather have one helper next to ClipRectangle that fills plan, palette and clip and returns -1, 0 or 1. Each caller then just returns the value when it is at most 0.

I keep the plan, palette and clip as caller-owned locals passed by pointer or reference. The fixed-size palette goes in as a reference to a 256-entry array, so the size is checked. The order must stay the same: PlanBlit runs first, so a refused draw still reports -1 even when the clip is empty. A test should pin that down, along with 0 for drawsNothing, 0 for an empty clip, and unchanged pixels for a normal stretched draw. The unused Load/Store helpers in that file can go at the same time. I should check that nothing else uses them.